The sources are not formatted consistently. Access specifiers sit flush with the class keyword, short bodies are crammed onto one line, and some lines run past the width used elsewhere. A single uniform code style is wanted, so reviews are not cluttered by formatting noise.

In this test fixture, FrameworkTest, the protected and private labels start at column zero, flush with the class. The static At helper, which maps a client point of a control to a screen point through ClientToScreen, fits its whole body on one long line. Other sources in the project have the same habits, such as single-line if bodies and one-line function definitions. I am reformatting the whole tree at once with the same rules, so access specifiers indent by two spaces and bodies that would run too long break onto their own lines. That beats fixing files one at a time, which would leave the style mixed again.

Behaviour must not change. Every edit is whitespace or line breaking only: At keeps its signature and its ClientToScreen call, and the error-box hook setup stays as it is. The existing tests should still build and pass unchanged. A formatter check in CI is probably worth adding so the style holds.